Some configurator changes that Firebird cannot finish in one transaction run their second half in a separate one. Creating a tree's root row and filling a new aggregate column are examples. If the program stops between the two units, the change stays half-made for good. The second half should survive an interruption and be completed on a later connection.

Today SecondStep takes the second half as a plain closure and runs it in its own transaction. If that fails, it runs AUndo in another transaction. Nothing durable records that the second half is still owed. A crash or quit after the first unit commits therefore leaves the tree with no root or the aggregate column unfilled, and nothing repairs it.

I want the first unit to write a pending-work mark (AddPendingWork) inside its own transaction. SecondStep then takes a TPendingWork descriptor instead of a lambda, so the same work can be replayed from the mark. It runs DoPendingWork and DropPendingWork together in one transaction, so the work and the dropped mark commit as a unit. The undo path must also drop the mark in the same transaction as AUndo, or the next connection would try to fill something that was taken back.

The callers in the object and field cards have to move their closure bodies into the pending-work code and add the mark in their first units. Tests should pin down three things. After the second step succeeds, no mark remains. After the undo, no mark remains. A mark left behind by an interruption is carried out on the next connection, which still needs checking.